Saving a book as .xls goes back over the file the engine just wrote through the office engine's own storage service, sometimes more than once. The macro storage of the loaded book is carried over in one pass, and the workbook stream is replaced by the patched one in another. Each pass opens and commits the compound file anew, and each depends on the engine's storage service behaving. The wanted outcome is that the written file is read once, gets whatever the engine left out, and is written back once, only when something actually differs, with a clear error naming the path when it cannot be read.

Today saveAs, after storeToURL, may call keepMacroStorage(context, d_->path, temp). It does so when the filter is MS Excel 97, the book was loaded by that filter, no macros were added, and the book has a path. That function opens both files through OLESimpleStorage over SimpleFileAccess streams. It checks the _VBA_PROJECT_CUR storage in each, then inserts the storage and commits. Separately, when there are kept records, loaded names or own views, saveAs reads the Workbook stream with xlsWorkbookStream(temp). It runs the stream through the xlsStreamWith… transforms and calls replaceWorkbookStream, which opens the compound file through the engine yet again. There is also a hand-written compound-file reader in the page-setup code that duplicates this parsing.

I want one in-process compound file reader and writer that all of this shares. saveAs reads temp with QFile, parses it once with CompoundFile::read, and throws the existing "ブックを保存できません。" error plus the path if the file cannot be opened or parsed. keepMacroStorage then works on that parsed file and returns whether it changed it. The Workbook stream is taken from the same object and transformed as before. It is only set back if the bytes differ from what the engine wrote. The file is written with io::writeWholeFile only when something changed, and a failure there reports its reason through ui::reasons::withReason. The outer condition now also covers the macro-only case, since that pass no longer runs on its own. keepMacroStorage's declaration loses the UNO context and takes CompoundFile&. The UNO storage includes and replaceWorkbookStream go away, and the page-setup reader should use the same class.

Edge cases: a macro-storage-only save with no stream edits must still write the file. A save where neither the storage nor the stream changes must leave the engine's file untouched. An empty transformed stream must still throw. Tests should pin down that the macro storage survives a round trip and that the Workbook stream matches the expected bytes. They should also check that a file needing nothing is left byte-identical, and that an unreadable temp file yields the error with the path.